Opening an RTF document with thousands of formatted runs in a single paragraph is very slow in the preview. Each run becomes a separate edit, so a view attached to the document re-lays out the ever-growing paragraph again and again. One enormous paragraph is also costly to lay out at all. The RTF loader should build the document as one edit. A viewer should also be able to ask for long paragraphs to be cut into pieces no longer than a given number of characters. Every run must keep its own formatting, and no text may be lost.

Today LoadRtfIntoDocument clears the document and walks the paragraphs. It sets or inserts a block format per paragraph, then calls insertText once per text run and insertPicture for each picture run. Every insertText is its own change to the QTextDocument, and with no edit block around them an attached layout redoes the paragraph each time. With thousands of tiny bold and italic runs, that work grows with the square of the paragraph length. Wrapping the whole loop in beginEditBlock/endEditBlock turns it into a single change, so the layout runs once. A test can count contentsChange signals and expect at most two: one for clear and one for the edit.

Even laid out once, a megabyte-long paragraph is slow. So I add a maxBlockChars parameter, where zero or less means no cutting. I track inBlock, the number of characters already in the current block. When a run would push past the limit, I cut it with NextLineCut from the shared long_lines helper. The plain-text preview probably uses the same helper, and it cuts after a nearby blank and never inside a surrogate pair. After each piece, inBlock either grows by the piece length or, if the cut fell inside the run, counts as full. That way the next piece starts a new block with the same paragraph format. Cutting per run rather than re-splitting the finished text keeps each run's character format. Pictures are not counted, which seems fine.

The test should build 3000 alternating one-character bold and italic runs. Without a limit it expects one block. With a limit of 1000 it expects three blocks, each at most 1000 characters. Every 'b' must stay italic, every 'a' must not be, and all 3000 characters must remain. Callers that pass a limit, and the function's declaration, still need a look.